When the display connection goes away, Qt's X11 plugin ends the player with exit(), and the process sometimes hangs for ever in its exit handlers. Threads made through the thread layer may still be waiting on events at that moment. Global objects of the layer, such as a condition variable with waiters or a lock used by a running thread, are then destroyed under them. I want the process to end promptly and cleanly in that case, with every thread still running asked to stop first. I also want a way for the program's own way out to stop all remaining threads in an orderly order, latest started first.

Today the thread layer keeps its lock, its condition variable and the set of live kernel objects as plain namespace-scope globals. CreateThread allocates a thread object, registers it in that set and starts a std::thread. StopThread asks one thread to stop and waits for it. Nothing stops threads when the process itself ends. If a library calls exit() while one of our threads waits in WaitForSingleObject, the static destructors run under that thread. Destroying a condition variable that still has waiters can block for ever. Destroying the mutex or the set while a thread uses them can crash. That matches a player that hangs after the display is lost.

The fix has two parts. First, the shared state has to outlive the exit handlers. I mean to put the mutex, the condition variable and the set in a heap-allocated structure that is never freed, and reach it through a function-local static pointer. Because it is never destroyed, it can neither block nor crash at exit. Second, the first CreateThread call registers an atexit handler, once, that stops every thread still running within a bounded time. Our threads then end before any exit handler registered earlier runs. I could instead make StopThread calls at shutdown the caller's job, but exit() from Qt's plugin bypasses our code entirely, so the layer has to hook it itself.

To stop the threads in a sensible order I give each thread object a start number, taken under the lock from a counter in the shared structure. StopAllThreads then stops them latest first, one at a time, with a single total deadline. It skips the calling thread, because waiting on itself would deadlock. A thread that misses the deadline is left running, but its handle becomes invalid, so a later StopThread on it returns FALSE rather than touching freed state. StopAllThreads returns TRUE only when every thread ended. The exit handler's budget, a fixed constant, should be short so exit stays prompt.

Other parts of the project need changes too. The header needs the declaration and a comment on the ordering and handle rules. The wider shutdown path should call StopAllThreads itself, and the display-lost and end-process hooks going in alongside still need a look.

Tests should pin the behaviour down. For one, three and five threads each waiting on a shared event, StopAllThreads must return TRUE and record the end order as the reverse of the start order. Afterwards StopThread must return FALSE on every old handle. A single thread is a useful edge case. The exit regression needs a forked child, because exit() ends the test process. The child starts a thread that blocks on an event, sleeps briefly, then calls exit(3). The parent polls waitpid with a deadline and kills the child if the deadline passes. It asserts the child exited with code 3, and reads a pipe to check that the thread saw WAIT_STOPPED and wrote "stopped". The write end is kept in a static so that the capture-less lambda passed to CreateThread can reach it.

The session-level tests cover the same path end to end. SIGTERM while a station streams, and the session bus going away, must both end the program with exit code 0, and the stream connection must be released.